Tests still hard-code 10 as the number of themes when they loop over the menu's theme buttons or over voice clips by theme. If the theme count ever changes, these checks quietly test the wrong range. The loops should follow the catalog's own theme count, so tests stay correct as themes are added.

Right now the frame test checks that `menu->tema[j]` is visible for j from 1 to 10 after Back returns to the menu. The voice clip test also loops themes 1 to 10 and expects at least one clip per theme. Both copy a magic number that should come from a single place. I'm replacing the literal with `games::kThemes` from `games/catalog.h` and including that header in each test. I prefer this to reading the size of `menu->tema`, which probably has an unused slot 0 and doesn't apply to the clip list anyway. Both loops keep the 1-based inclusive bound.

I still need to check that `kThemes` really equals 10 today. Otherwise these tests will change what they assert. I also need to check that `tema` is sized for index `kThemes`, so the frame test can't read past the end. Other tests that hard-code 10 need the same change.